Blob reading and writing are each coded separately in more than one place. A statement's column or parameter has its own read and write loops, and the dataset has its own read loop. The dataset is now becoming editable, so its blob and memo streams will need to write blob contents too. That would mean a third hand-written copy of the open/segment/close sequence. I want a single shared way to read a blob's contents by id and to write a string as a new blob. Statements and datasets should then behave identically in segment size, in end-of-blob handling and in closing the handle on failure.

Today TIBXSQLVAR::ReadBlob takes the quad from AsQuad and opens the blob with isc_open_blob2 on the statement's database and transaction handles. It then loops over isc_get_segment with a 32000-byte buffer. A partial segment (isc_segment) is appended like a full one, and isc_segstr_eof ends the loop. If anything throws, the blob is closed without checking the result and the exception is rethrown. On success the close is checked through sql->Call. WriteBlob follows the same pattern: it creates the blob, puts pieces of at most 32000 bytes, and closes. The dataset keeps its own kBlobSegmentSize and its own ReadBlob, which probably gets its handles through Transaction() instead of a statement.

The need comes from the dataset gaining write support: SetFieldData, writable blob streams and posting. Copying WriteBlob into the dataset would leave two or three loops that could drift apart, so I am moving both loops into a shared header under data/statement. The dataset cannot easily go through a TIBXSQLVAR, because its blob ids sit in cached rows and not in a variable. For that reason the shared routines take the TIBBase that supplies the database and transaction handles, plus a quad or a string. TIBXSQLVAR then delegates, passing Statement()->Base(). I still need to check that errors raised through the base match what sql->Call(…, true) raised, since callers may depend on that.

The edge cases need to keep working as they do now. An empty value must still create and close a blob and return its id. A blob whose size is an exact multiple of the segment size must end cleanly on the eof status. The cleanup close on the failure path must not hide the original error. The dataset side goes with this: remove its segment constant and its ReadBlob, and move its in-memory read stream out to a blob stream header so that a writable stream can live beside it.

Tests should round-trip blobs through both a statement parameter and a dataset blob stream. The sizes to cover are empty, one byte, exactly 32000, 32001 and several segments, with the bytes checked to come back identical. Another test should force an error partway through a transfer and confirm that the error comes out and that the blob handle does not stay open.